Several test files each carry their own private copy of the same small text helpers: reading a whole file into a string, splitting text into lines, and substring checks. The copies differ slightly, some opening in binary mode and some not. The tests should share one definition so behaviour stays consistent and fixes land once.

In this test file, `ReadFile` is a local function in the anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. The CLI and GUI tests define near-identical copies, and some also copy `Lines` and `Contains`. Because the shared header `support/TextFiles.h` now supplies these in a `texttest` namespace, I delete the local body, include the header, and add `using texttest::ReadFile`. The call sites stay unchanged, so this is simpler than renaming every call.

Whether the `<fstream>` and `<sstream>` includes are still needed here needs a look. `Shell` uses popen, but other code in the file may still use streams. The shared `ReadFile` should probably read in binary mode, since most copies did. On POSIX, text and binary mode give the same bytes anyway. The existing tests that read logs and outputs through `ReadFile` should keep passing unchanged, which confirms the shared helper behaves like the old copy.